The game now writes replays whose header also carries a simulation version and a data set digest, and the replay layout version is moving from 4 to 5. The server still reads uploads using the old header layout, so it misreads the mission, car and frame count. It needs to read the new header correctly.

Today this parser assumes the magic takes the first 8 bytes and the version sits at byte 8. The mission follows at byte 10, the car at 11, and the frame count at 68, with a 72-byte header. The game now inserts the simulation version and data set digest right after the version. Together they fill bytes 10 through 21, which pushes everything after them back by 12 bytes. So the mission moves to 22, the car to 23, the frame count to 80, and the header to 84 bytes. FrameBytes stays 37 and MaxTicks is unchanged.

I only shift the offsets. I don't interpret the two new fields here. Which simulation and data set a run needs is something only the game knows, and the game refuses mismatches itself. The server only sizes the verifier's limits from the header. I still need to check that the version check compares against DrivenReplayVersion, which is now 5, so that layout-4 uploads are refused rather than misread. I also need to check that everything uses HeaderBytes for the frame data start and the minimum size.

A test should build a version-5 header with a known mission, car and frame count and check they are read back from 22, 23 and 80. It should check that a buffer shorter than 84 bytes is rejected, and that a version-4 upload is rejected.